When the launcher hits a bad entry today (wrong password, CRC mismatch, a file it cannot write), it skips that entry without a word, starts the program on a partial payload, and exits 0. A missing work folder or a program that will not start also passes silently. I want the run to fail closed. The first entry that cannot be extracted should stop everything: the program is not started, the work folder is removed, and the user is told which entry failed and why. The exit code should show whether the run succeeded, failed or was cancelled, so that scripts can rely on it.

Right now `CExtractJob::Run` treats only an archive that cannot be opened as fatal. In that case it shows the description through `ReportOpenFailure`, removes the work folder and returns 2. Inside the extraction loop, every `CException` is deleted and the loop moves on. If `NameWorkFolder` returns "", the loop never runs, and the program start is skipped without any message. The start itself is guarded by `PathExists`, and the return value of `LaunchProgram` is ignored. A cancel shows "Extraction Cancelled" but still returns 0. So a caller cannot tell a complete run from a broken one, and a half-extracted payload can get launched.

I'll track the outcome in two local variables: a `failed` flag and a `failure` text. Every failing step sets them, and the run falls through to the existing cleanup instead of returning early. That way the work folder removal and the quit request happen on one path. At the end, the failure box takes priority over the cancel notice, and the result becomes RunExitDone, RunExitFailed or RunExitCancelled, defined next to the class declaration. `NameWorkFolder` gets an optional out-parameter so the work-folder code can say why creation failed: no temporary folder, no absolute path, or the system error. That text becomes the run's failure.

The hard case is `ExtractEntry` returning false without throwing. Treating every false as fatal is too strict, because false can also mean only the file time or attributes could not be set after the whole payload was written. Keeping the old behaviour of ignoring false would miss data that ends early. To tell the two apart I need the number of bytes actually written for the current entry. I'll wrap the job's progress sink in a small forwarding sink. It resets a counter in `Begin`, adds positive amounts in `Advance`, and passes every call through to the inner sink when there is one. A false result then fails the entry only if the entry is a folder or if `written` differs from `uncompressedSize`. The wrapper is set on the archive for the duration of the loop and cleared afterwards, because it lives on the stack.

Cancellation also reaches the loop as an archive exception (codes 105/106). So a caught `CException` counts as a failure only when `*cancelled` is still false. I'll catch `std::exception` as well so its `what()` reaches the user. The entry name defaults to "#index" in case `GetEntryInfo` fails, and an empty reason becomes "An unknown error occurred." For the start, I'll drop the `PathExists` check and let `LaunchProgram`'s error code speak. A missing program then produces the system's own message. Windows texts can contain "%1", which I'll replace with the program path, advancing past each replacement so the loop cannot run forever. The close fallback to `CloseArchive(1, false)` stays.

The reader should close an entry after a CRC failure or an output file that cannot be created, so the next extraction is not refused. That is worth pinning down in its own tests. The test tool that checks launchers should keep going after a failed entry and then report how many failed, noting that the launcher stops at the first one.

The run tests should cover the following. An archive without the password switch ends with RunExitFailed and exactly one box naming "a.txt" with the password text. The work folder is gone and the quit request has been posted. A cancel returns RunExitCancelled with only the cancel box. An archive that cannot be opened, or a missing launcher file, now returns RunExitFailed instead of 2.